The shell has no way to hand things off to the operating system, such as opening a link in the default browser or revealing a file. The desktop platform interface should offer this, callable from any thread, so shell features stop needing per-OS code paths.

Today the Platform interface covers the event loop, windows with web views, menus, monitors, the cursor, the dock badge and notifications. Only loop().post() and notifier() may be called off the main thread. Nothing lets the shell ask the OS to launch or open something externally, so the shell has nowhere portable to route that request. I want the launcher to sit beside the notifier as an accessor that returns a reference living as long as the platform. Handing off to the system is often triggered from worker threads or IPC handlers, so I'm documenting its members as callable from any thread rather than tying it to the main thread like the window APIs.

The accessor is pure virtual, so every concrete platform backend probably needs an implementation. Test doubles or fakes of Platform likely need one too, and the header comment listing the thread exceptions must name launcher(). The interface itself lives in its own header next to notifier.hpp. Tests should pin down that the returned reference stays the same across calls. A fake launcher should record requests made from a non-main thread without going through the loop.